When one appended line both drops old lines and scrolls the view, the rows already on screen still need a full redraw, even though no redraw is requested for the line itself. A repaint that arrives before the next flush must also keep the layout it has: only surviving lines, each in its old row.

The current model test gets its chop-while-scrolling case by following the end and filling 400 lines. That mixes many appends into one pending batch, so it never shows that a single append causes both effects. The old comment, "no redisplay while scrolling", also ties the rule to scrolling rather than to the append. I want a sharper setup. I fill 198 lines, set the viewport top to 120.0f, and clear pending work with takePending. Then one appendLine must chop and scroll at once. lastRedraw() has to be Redraw::None, yet the gathered work must still have scrolled and wholeView set, because rows already on screen now hold different text.

The view side needs a matching check, a new test. After flushing five lines, I append enough lines to drop the first four of the five on screen. A grab before the next flush must not apply the pending work, so applyCount stays the same and lastDrawnRows stays (0, 5). Only row 4 should show console green; the other four rows must be empty. Any paint that re-lays out or applies the update early would break this.